Adding a Python object to an expression can convert that object twice. When the fast in-place path gives up (for example because the expression's handle is shared), the normal path converts the operand again, so user code like `__float__`, `__index__` or an `_expr` getter runs twice. Its side effects repeat and the two results may differ. Each operand should be converted exactly once per addition.

Right now `expression_add` first calls `try_lazy_add(a, b)`. That function first checks that `a` is an exact PyExpression, calls `try_extract_operand(b)` itself, then checks whether `a` can be extended in place. If `a` is not an exact PyExpression, its handle is shared, or it cannot be borrowed mutably, it returns nothing. `dispatch_binary` then runs `try_extract_operand(b)` a second time. That second call is the bug: the conversion may run arbitrary Python code.

Rather than caching the result somewhere, I will let `dispatch_binary` own the single conversion. It will take an optional lazy callback that receives the already converted `OpsOther`, and `try_lazy_add` will take `const OpsOther&` instead of the raw object. The order stays right: the operand is converted before `a` is borrowed, and a declined lazy attempt falls through to the eager `forward` with the same operand. The callback is tried only after the `is_instance` check and a successful conversion. Errors from `checked_addend` are still raised before anything changes. The header comment and the include for the operand type need updating. A test should count calls to `__float__` on an object added to an expression whose handle is shared, and expect exactly one call.